The link log window should keep showing the newest line as traffic arrives unless the operator has scrolled away. Today it often stops following. This happens when lines were already waiting at first showing, when the window is made smaller, or when a long line brings up a horizontal scroll bar. The operator then misses fresh traffic. A view the operator scrolled up should stay where they left it.

Right now `flush` decides whether to follow by checking, just before appending, whether the vertical scroll bar's value equals its maximum. That only works if nothing else moves the range between flushes. On first layout, the range grows after text is already in the view, and the value stays at 0. The same thing happens on a resize or when a horizontal scroll bar appears. So at the next flush the bar no longer looks "at end", and following is lost for good. The cause is that following is inferred from the bar's position, when it is really the operator's choice.

I'll keep an explicit `following` state instead. It is set from `valueChanged`, so a scroll by the operator (for example to the top) turns it off, and scrolling back to the end turns it on again. When following, `rangeChanged` pins the value to the new maximum, which covers layout, resize and the horizontal bar. Value changes made by the append itself must not update the flag, so an `appending` guard brackets `appendPlainText`. A test should cover lines waiting before the first showing, a resize, a wide line, and a scroll to the top, and then check the final value.